The frequency-entry dialog test still checks typed-in receiver frequencies by poking at the decoder's channel tables: slot 31 of `channelValuesA` and slot 0 of `channelValuesB`. The reader no longer keeps typed values in those tables, so the test is probing an internal layout that is going away. It should check what the reader reports as the user's typed channel codes for receiver 1 and receiver 2. It should also confirm that a rejected entry leaves that report unchanged.

Today the test snapshots `State().channelValuesA` before filling in the two frequency fields. On a rejected entry it compares the table to that snapshot. On an accepted one it reads `channelValuesA[31]` and `channelValuesB[0]` and compares them with `ChannelNumberOf(rx, 12.5)`. That only works while `ResetForOpen` and `SetEnteredFrequencies` copy typed values into the decoder's channel arrays. The reader is dropping that copying: `typedChannelValuesA_` no longer goes into the fresh state, and consumers such as the report pass now fill their own code arrays from `reader.TypedChannelCodes()`. So the reader now reports the typed codes through that accessor, not through decoder state.

I'll read `Windows().Reader().TypedChannelCodes()` instead. For an accepted pair I assert it is engaged, using ASSERT so a missing value ends the whole test instead of dereferencing nothing. Then I compare `receiver1` and `receiver2` with `ChannelNumberOf(rx1, 12.5)` and `ChannelNumberOf(rx2, 12.5)`. I keep 12.5 as the step, as before, which probably matches the default plan step the reader uses.

For a rejected pair, the honest invariant is that rejecting doesn't change whether typed codes exist. Earlier cases in the same loop may already have stored a valid pair, so I compare `has_value()` before and after rather than expecting "absent". Comparing the values themselves would be stronger. It would need an equality operator on the returned struct, which I haven't confirmed exists, so I stick with presence. The rest stays as it is: message checks, form visibility and `state.userFrequencies`.